The scheduled-cleanup hour in the app settings is not handled safely at full width. A settings file can hold an hour far beyond 32 bits, and the decoder and the schedule check should treat it as the number it is. It must not be narrowed to a different, plausible-looking hour, and every integer up to the widest 64-bit value should survive a read and write. Also, a stored last-cleanup time that is enormous, infinite or not a number should count as "never ran" rather than confusing the due check. Out-of-range hours such as 24 must simply never be due.

Today AppSettings::fromJson decodes scheduledCleanupHour, and the decoding test compares it against a plain 22, so the field is probably an int. The test already rejects a fractional hour, a string hour and a minute of 1e20, but it has no case for an hour that fits in 64 bits and not in 32. That gap matters. If the hour is read as a 64-bit value and then stored into an int, or converted through toInt somewhere, 2^32 + 3 becomes 3 and the cleanup fires at 3 a.m. even though the file asked for something impossible. I want the field itself to be wide enough that nothing narrows it, so I am making scheduledCleanupHour a qint64.

Widening the field settles the schedule side too. CleanupSchedule::isCleanupDue should compare the full 64-bit hour against the current hour. An hour of 24, or anything with 3 only in its low bits, then just never matches and is never due. I prefer this over clamping or rejecting such hours at decode time. The file decodes faithfully, round-trips unchanged, and the schedule stays quiet. Rejecting the whole record over one odd number would throw away the user's other settings.

Exactness at the top end needs care. JSON numbers often pass through a double, and 9223372036854775807 is not representable as one. So I need the decoder to keep the integer form when the document holds one, and to refuse 9223372036854775808, which is one past the widest qint64. The settings store in another file already gains a test that the widest integer is read exactly and that 1e20 is refused for an integer. I will still check that fromJson follows the same rule rather than going through toDouble. The round trip through toJson also needs a look, so that writing the hour back does not lose the low digits.

The last-cleanup timestamp is a double, and the due check has to cope with values no calendar can represent. For 1e300, infinity and NaN, converting to a QDateTime probably gives an invalid or wrapped date, and comparing "ran today" against that is meaningless. The intended meaning matches the existing rule that a missing value (-1) is "never", so each of these should make a cleanup due when the hour and weekday match. The settings view elsewhere already hides the last-cleanup row for 1e300 and negative values, which is consistent with this. The store now also refuses to save non-finite doubles in the first place, but the reader should not rely on that.

In the tests, I am replacing the boolean "decodes" column with an expected hour, using -1 for "does not decode". That lets every successful row also pin down the exact value. The cleanupDue rows gain an hour column, set on the settings before the check, so one table covers both the wide-hour cases and the existing daily and weekly rows at hour 3. The check on the decoded settings now runs whenever a record is present, not whenever the row says it should decode. A mismatch is then still caught by the has_value comparison, and the body never dereferences an empty optional.

The tests should cover several things. An hour of 1<<40 decodes as exactly that. The widest qint64 decodes exactly, and one past it is refused. The existing rejections stay in place. Hour 24 is never due at midnight, and 2^32 + 3 is never due at 3 a.m. Last dates of 1e300, infinity and NaN are all treated as never ran. Disabling the schedule still makes every case not due.